Batch mode can take snapshots and measure readings or statistics, but it cannot run the transfer function window from the command line and collect its averaged result. Users want a measure transfer subcommand that writes the averaged result as CSV after a given number of results. They also want an option, --set delay=1, to find the delay, print it, and remove it from the phase.

Today the batch runner in the shared snapshot code drives a window until its BlockCounter reaches the starting count plus command.blocks. The limit check in AcceptBlock and the waitUntil condition both read BlockCounter directly. For the transfer window that is the wrong unit, because the user thinks in averaged results and not raw blocks. So I am adding a handled() virtual to the Snapshot interface. For TFormTF it returns ResultCount(), chosen with if constexpr, and for every other window it returns BlockCounter. AcceptBlock, the limit and the wait all switch to it. The stall progress callback still reports BlockCounter, so a device that delivers blocks without results is not wrongly counted as stalled.

I am declaring measureTransfer in the header next to measureReadings and dispatching to it in runBatch when the instrument is "transfer". makeWindow needs a "transfer" case. The CSV writer and the delay handling probably belong in a transfer CSV helper, which still needs a look. Tests should pin down three things: the run stops after exactly command.blocks results, delay=1 prints the delay on stdout and compensates the phase, and a write failure returns RunFailed.